Enabling the block-structure try on linked knapsack models can probably give a wrong answer. Its Lagrangian bound is also treated as the root LP value, which may let later pruning cut off the true optimum. With no time limit set, the try can also run without end. The test should catch this across more instances and heuristic settings.

Today `try_blocks` copies a better block bound into `root_obj_`, `out_.root_bound` and `cur_bound_`. But reduced-cost fixing measures distances from `root_obj_`. Once that value is raised above the real LP optimum, fixing probably tightens bounds too far and can remove the optimum. The early `optimal_now` return also reads `root_obj_`. I am making the block bound only a floor under `out_.root_bound` and `cur_bound_`, and leaving the LP value alone. That early return should use `out_.root_bound`. Separately, when neither limit is set, `try_block_solver` keeps the far-off deadline. I will cap it at the larger of a fixed number of seconds and `TV_DPARAM_MIP_HEUMINTIMLIM`.

The soundness test runs only seeds 1 to 4, all at the default heuristic level. Fixing only bites once an incumbent exists, and heuristics decide how early one appears. So I am widening the loop to seeds 1 to 10 and setting `TV_IPARAM_MIP_HEULEVEL` to 1 for odd seeds and 3 for even ones. The test still checks success, optimal status and agreement with `brute_force`. It should also finish quickly now that the try has a cap.